The invert checkbox handler reconverts a channel's raw words with a local copy of the load's acceleration conversion, and applies the inversion itself, outside that conversion. The local copy should take the same form as the shared acceleration decode it stands in for, with inversion handled inside the conversion and a whole range converted in one call. Then, once that shared decode is in main, swapping it in is a mechanical change, and the invert path keeps producing exactly the values a fresh load would.

Today the file's temporary SignedAcceleration takes raw, offset and sensitivity, and always returns the negated scaled value. InvertBoxClick wraps it in a lambda that flips the sign again when inverted is set, then clips with ClipAcceleration. It runs that lambda in a pointer loop over the valid range. If the arrays are short, it makes one more call through checked indexing at the first missing index. The inversion lives at the call site, so this handler's shape does not match what the shared decode is expected to offer. That is the mismatch I want to remove.

I plan to give SignedAcceleration an inverted parameter. It computes (raw − offset) / sensitivity once and returns it as is when inverted, negated otherwise. I also add a small bulk helper that converts and clips count words from a raw pointer into an output pointer. The lambda goes away. The handler calls the helper over the valid range, and the checked-access tail calls the same two functions directly, so the short-array failure behaviour is kept. I considered keeping the lambda and only changing the signature, but a bulk call is the form the load probably uses. Matching it keeps the eventual replacement to an include and a deletion.

The numbers must not change. Old inverted gave −(−v), new gives v. Old non-inverted gave −v, and new does too. Clipping still happens after the sign is applied, and ±250 is symmetric anyway. A test should check both checkbox states against a fresh load's output for in-range, out-of-range and exactly-offset words. It should also check the short-array case, where elements before the missing index are written and access then fails at that index.